Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. I want the code brought back in line with the formatter so the layout is consistent and format checks pass, with no change in behaviour.

In `ForwardReader::Fill` the `buffer_.resize` call is broken across two lines, but it fits on one. In `ReadPackets` the line computing `overlap` from `hashedUpTo`, `packetEnd` and `*at` runs past the limit. Other files have the same mix. The `Sought` size cast, the `RunJobs` call in `ScanRecoverySet`, the `firstBlock` assignment in `FilesOf` and the `copy_n` in `InvertMatrix` are each either overlong or wrapped oddly. This probably comes from edits made without running the formatter afterwards.

I'll run the project's formatter over the affected sources rather than rewrap lines by hand. That way the result matches its rules exactly, and the next run won't undo my choices. The changes must be whitespace only. The `min`/`max` bounds in `overlap`, the `std::min<std::int64_t>(kReadChunk, end_ - from)` clamp and every argument order stay exactly as they are. There is no new behaviour for tests to pin down. The existing tests should pass untouched, and a formatter dry-run, probably in the format check, should report nothing.